The SMPP driver can only be used through a blocking Submit, which holds the calling thread until the SMSC answers. To fill a window of WindowSize unanswered submit_sm, the engine needs that many threads. It should be able to hand over a part, return at once and get the outcome later, with up to a full window in flight. Several things need to hold. Each part gets exactly one outcome. A dropped connection or Stop reports every part as link lost. Stop returns only after all outcomes are in. A window throttled at once counts as one throttling. MaxPerSecond still paces a full window.

Today Submit builds the submit_sm and queues a CPendingSubmit under m_Lock. It wakes the I/O thread and waits on pending->Answered until QueueDeadline plus the response time-out plus a five-second margin. The I/O thread fills in the result and wakes the caller. Concurrency therefore only comes from many caller threads. A submission caught by a closing connection ends as ESubmitOutcome::Timeout with "may have taken it", and the existing window test checks for exactly that.

I am turning this around. The primitive becomes SubmitAsync, which takes a completion. The pending entry carries the callback instead of a condition variable. Submit becomes SubmitAsync plus a wait on a small shared state, so both paths share one queue and one completion route. The engine also needs to know how many parts it can keep out, so the driver reports Window(), clamped to at least 1. Completions must run with none of the driver's locks held, because a completion could call GetState. A connection lost or a Stop should now mark the result as link lost rather than time-out. That lets the engine tell "unanswered within ResponseTimeout" apart from "connection gone".

Stop is the hard part. Completions for everything queued or in flight must have run before Stop returns, and none may arrive after. The I/O thread drains what it owns before it ends. A SubmitAsync that is still waiting for its rate-limit turn completes its own part. Stop therefore waits on a counter of callers still inside SubmitAsync after joining the thread. A call made once the driver is stopped completes within the call itself.

Throttling needs a change in the session. With ten submits in flight, the SMSC can throttle all ten. At present each answer doubles the pause, so nine doublings would outlast QueueTimeout. Each request now records when it was sent. A throttle answer lengthens the pause only if its request was sent at or after the moment the current pause began. The others were already in flight and count as the same throttling. The response time-out path passes the send time as well.

MaxPerSecond is handled differently. If the rate limit only applied in the I/O loop, a full window would sit in the queue behind it. So SubmitAsync itself waits for its turn, at most one interval for a single caller.

The tests should pin down the following. First, twelve parts with a held SMSC: all calls return, exactly ten are held and the detail reads "10 unanswered, 2 queued". After release, each call completes once, off the calling thread, with the reference the SMSC gave that very part. A GetState inside the completion must not deadlock. Second, a drop with a full window completes all ten as link lost and temporary, and the driver rebinds and accepts the next part. Third, Stop with ten in flight and three queued completes all thirteen before it returns. A later call completes inline, and late answers add nothing. Fourth, ten throttled answers (status 0x58) delay the next part by about one ThrottlePause, not less. Fifth, ten calls at MaxPerSecond 20 take at least 400 ms in the calls themselves. The existing drop test changes to expect bLinkLost.